Tests that check a saved data file compare its raw text exactly, so they fail over harmless differences such as CRLF versus LF line endings or extra blank lines. I want tests to check only the fields the file holds, so they stay stable across platforms and writers.

This test helper header already has ReadText, which pulls a file into a string, and WriteText, which writes one. A test that asserts on a saved data file can only compare that whole string. So a writer that emits "\r\n", or one that adds a trailing blank line, breaks the assertion even when every value is right. What matters is the sequence of fields, not the layout.

I'll add a small function that splits the text on whitespace with an istringstream and operator>>, collecting each token into a std::vector<std::string>. That needs the vector include. Extraction skips spaces, tabs, '\r' and '\n' alike, so line ends and blank lines drop out with no special cases. The cost is that it also hides a field containing a space and a field that moved to another line. I think that's acceptable for data files made of simple fields, but it should be noted. Tests that use it should compare the token vector against the expected fields, and one case should probably feed in CRLF text with blank lines to confirm the tokens match the LF version.